When I export the table to CSV (either the default export or the CP1251 one) and type a file name without an extension, the file is saved with no suffix at all. Other programs then don't recognize it as CSV. A name typed without a suffix should get ".csv" added. A name that already has some suffix should be kept as typed, and cancelling the dialog should still do nothing.

Right now `export_to_csv` and `export_to_csvCP1251` each open `QFileDialog::getSaveFileName` with a "csv (*.csv)" filter. Each returns if the name is empty, then passes the raw name to `tableBase->export_to_csv` with either "" or "cp1251". The filter is only a hint, so the name comes back exactly as typed, with no extension. The two slots are copies of each other except for the encoding code. Fixing only one of them would leave the other inconsistent, so I'll fold both into one helper that takes the code. A small suffix-adding function keeps the rule in one place.

The rule: an empty name stays empty, so the cancel check still returns early. A name whose `QFileInfo(name).suffix()` is non-empty is left alone, so "data.txt" isn't turned into "data.txt.csv". Otherwise ".csv" is appended. One edge case: a name like "report.2024" counts as already having a suffix, and I accept that. I also need `<QFileInfo>` and the header declarations for the new members.

A test should pin down four cases: empty stays empty, "a" becomes "a.csv", "a.csv" is unchanged, and "a.txt" is unchanged.